The help text of the join tool is out of date and too vague. It says -q only hides progress, but FFmpeg's log messages (for example about a damaged WMA packet it reads past) still reach stderr. It never says which inputs are accepted or refused. It misstates what a non-seekable WAV output gets, and what is left behind after an interrupt. Users need the help to match what the tool really does. Quiet should also be truly quiet apart from the joiner's own errors.

UsageText currently describes -q as "no progress display". FFmpeg's logger is never silenced, so a damaged WMA packet still prints an "[asf @" error even though the join succeeds. I am making quiet set FFmpeg's level to AV_LOG_QUIET, and the loader currently treats any level below zero as "none asked for". So the help line has to promise exactly what quiet will do: only the joiner's errors, no progress, no notes, nothing from FFmpeg. The help also says nothing about how inputs are chosen. I want a short paragraph stating that the extension decides, in any case, and that an unknown extension or content that does not match is refused. Then one line each for .wav, .mp3 and .wma. For .wav that means 8 or 16-bit integer PCM up to 768000 Hz with the format chunk first after JUNK or ds64, and 24/32-bit, float, A-law, u-law, ADPCM and MP3-in-WAV refused. That wording must match the rejection messages, such as "not in a supported PCM format (8 or 16 bits)".

Two existing sentences also need correcting. A non-seekable WAV gets 0xFFFFFFFF sizes, or its real sizes when chunks follow its data, with RF64 above 4 GiB. For exit 130, an output file is left as it was rather than holding partial output. Tests should pin down that quiet stderr is empty for a damaged WMA that exits 0, and that with -q a refused input still prints exactly its one error line. They should also check that a WAV named .mp3 and a 24-bit WAV are refused with their messages.